When a data file has been cut short or damaged partway through its rows, for example by a copy stopped midway or a full disk, opening it fails outright and everything in it is lost. The app should recover the tests that are still whole and leave out the test the damage cuts into, without making up any data.

Today readDatapacket reads a datapacket whole or not at all, so a file truncated inside ROWDATA is simply refused. I'll declare a salvage entry in the datapacket header beside the readers. It takes the bytes and returns the rows up to the last row element that closes whole. It returns nothing when the file already reads, when ROWDATA never opens or its closing tag is present (then the damage is not in the rows), or when no complete row comes before the break. It only walks back over a few candidate "/>" ends and re-reads each cut text closed with the end tags, so damage inside a row is skipped rather than guessed around. It never fills in missing rows.

The last test read may continue past the break, so the measurements layer has to drop that whole test and report its label. A test should cut at several points: inside a test's rows, inside a row, with only the closing tags lost, and inside the first test, which should give nothing.